The red status message in the specification group, for example "Ошибка в пересчете проекта", sits at a fixed spot that can end up under the group's buttons or past its edge. It should always stay inside the group and never overlap any button, at every window size.

Today `Label11` is placed once with `move(944, 24)` and sized by `adjustSize()`, including again whenever `hyprgrd1Exit` sets an error text. That spot never follows the layout. When `grpSpecification` is narrower, or a longer message widens the label, it spills out of the group or lands on the buttons there. `resizeEvent` already sizes `hyprgrd1` and `dbgrdh1` relative to the group and moves `btn_stop` relative to `tabs`, so the label should be handled there too. I'll give it a fixed strip along the group's top edge, `setGeometry(width - 300, 0, 290, 16)`, right-aligned and vertically centred, and drop both `adjustSize()` calls so the text cannot change the label's size.

Right alignment keeps short messages near the right edge. A very long message gets clipped rather than pushing into other widgets, and I accept that trade-off. The test should check that the label's geometry lies within `grpSpecification->rect()` and intersects no `QPushButton` child of the group, checked after the `btn_stop` assertions.